When a command starts a job that finishes at once, the job's events can reach the test bridge's output before the command's own answer. A page test then sees "job done" before it knows the job id. Job events must always follow the answer of the command that started them.

The bridge reads one JSON request per line and calls dispatch_command. It writes the answer or error line, and only then moves to the next request. The jobs a command starts run on other threads and may emit events at any time. A very short job, such as a split of a tiny file, can therefore finish and write its "job://" events before write_line sends the answer. The client then receives events for an id it has not yet been given. The fix I plan is for the dispatch outcome to hold its jobs back until the caller lets them go. The bridge will call outcome.jobs.release() only after the answer line is written. This means outcome can no longer be const. The other callers, probably the window's command handler, need a look, because they must release the jobs too, or the jobs will never run. The header comment should also state this ordering guarantee.

A test should dispatch convert_split on a small file and wait briefly. It should then check that there are no job events, that progress is empty, and that the job is still listed as "running". After release, the job should end "done" and write the expected split file.